The crash-sweep test's list of starting scenarios builds each Scenario by position, with a bare name string, a Start value and a residue string. A reader has to look up the struct to know which field is which. I want each field labelled by name so the table reads on its own. This should match how related test tables in the project are being written, and it must not change what any case checks.

The INSTANTIATE_TEST_SUITE_P call for CrashSweepTest passes seven Scenario values built positionally. Each gives a case name such as "file_missing" or "residue_padded_with_zeros", a Start enumerator, and a residue string that is either empty or some ImagePrefix(...) call. In entries like ImagePrefix(4096, 15300) the meaning of the third slot is easy to lose. Nothing marks that the empty strings are residue and not something else. A nearby test table is moving to designated initializers (for example .status, .box, .box_shown, .left), so I'll write these as .name, .start and .residue for the same look.

Designated initializers have to follow the member declaration order. So I need to check that Scenario in this file declares name, start and residue in that order. Otherwise the build fails. It also needs a language mode that accepts the syntax, which the other table's use probably implies. I'll keep every value exactly as it is, including the explicit .residue = "" entries, rather than dropping them to rely on defaults. That keeps the change purely cosmetic. Long entries get wrapped onto several lines the way the formatter lays them out. No new test is needed. The existing sweep should produce the same seven case names and the same results, and the CaseName() naming must still yield the same case names.